The chords and tabs page opens to an empty layout. Nothing fills the key list, picking a key or chord does nothing, the tuning combo stays empty, and the search, copy-tab, play, add-to-list and show/hide-notes controls are dead. Users need to browse chords by root key or by search, see each chord's tab and its sounding notes drawn on a fretboard in the chosen tuning, optionally have the tab moved to fit that tuning, hear the chord, and send it to the playlist. The page should also follow display settings and colour changes like the other fretboard pages.

Today the page's constructor only builds its widgets from the template, and retranslate, refreshChords and refreshTunings have empty bodies. The controls exist but nothing is connected to them. Everything the page needs must live in the page class: a fretboard view placed at the shared fretboard placement, the seven keys C to B in the key list, and handlers for every control. The header needs matching private methods, widget pointers and overrides for the dot, interval-text and note-text colour setters.

The main flow goes from key to chord list to view. selectKey refills the chord list from library().ChordsOfKey, and showChord draws the selection. Refilling a list moves its current row several times. I will wrap the refill in a QSignalBlocker, select row 0, then call showChord once, so a chord is drawn and perhaps auto-played only once. I use the same approach for the tuning combo: host().fillTuningCombo runs under a blocker, then selectTuning applies the first tuning. refreshChords also calls takeSettings first, because the settings dialog reaches this page through that call, and a key with no chords would otherwise never pick up left-handed, upside-down, background or all-frets changes.

When Changechordtotuning is set, the tab is moved to the selected tuning. For each of the six strings the fret is shifted by the distance between the tuning's open note and the standard open note, counted in semitones of the chromatic note table. A result below zero becomes "x". Some tokens are left alone: anything that is not plain decimal digits, such as "x", and any string whose open note cannot be found in the table. A tab without exactly six entries is returned unchanged. The tab line reads "Tab was changed to: …" only when something actually moved. The notes line is built from the view's drawn tab, so it matches the drawing, and shows "N/A" for muted strings or notes the table cannot reach. When the view refuses a chord, the line becomes "Notes: N/A" and the view shows its "Sorry, I can not display this." message.

Play and add-to-list deliberately do different things. Play strums the stored fingering against the selected tuning's pitches, which already sounds right for that tuning, so feeding it the moved tab would shift it twice. Play does nothing unless the library is loaded and the stored tab is valid. The playlist has no tuning of its own, so a chord added under a non-standard tuning gets the view's fingering and " - <tuning name>" appended to its name. Copy-tab takes the text after the colon of the tab line and puts it into the search edit. If that text is already there, textChanged will not fire, so I call search directly in that case.

Edge cases. A key with no chords empties the list, and showChord returns early because no row is selected, so the last chord stays on the fretboard. Showing results with an empty result list skips showChord. Selecting a key always unticks "Show Result". The bracket decoration around the key list takes a random colour, drawn once per page from std::random_device.

Tests should check the starting state: key C, chords "C" and "C7", tab line "Tab: x 3 2 0 1 0", notes line "Notes: N/A - C2 - E2 - G2 - C3 - E3", standard tuning on the view, and the translated labels and message. They should also cover switching to key A and its third chord. A key without chords must keep the previous tab. The Show radio must turn on note labels. Drop D on key G must produce "Tab was changed to: 5 2 0 0 0 3". Search, copy-tab, add-to-list naming and the strummed note numbers need tests too. Those tests need a fretboardView() accessor on the page.